When the first-run help topic opens at startup, the main window is still being built. That window appears a moment later and covers the help window, so a new user doesn't see the topic. Help should stay in front once the main window shows.

Today present() shows, raises and activates the help window right away. That works when the owner is already on screen. At startup, though, the first-run topic is requested while the main window is still being constructed and hidden. When that window shows afterwards, it takes the front and activation, and help ends up behind it. Raising harder at request time can't fix this, because the covering happens later. So when the owner's top-level window is not yet visible, I defer one more raise and activateWindow until that window is first exposed, using the whenFirstExposed helper.

The callback holds a QPointer to the help window. It only acts if help still exists and is still visible, so a user who closed help in between doesn't get it popped back. When the owner is already visible, or there is no owner, the behaviour stays as it is now. A test should request a context topic against a hidden owner and then show the owner. It should check that help becomes the active window and is still active after a short wait. It should also check that a later request, made while the owner is active, brings help forward at once.